There is currently no way to change the font of the log editor grid from the Tools menu. Users want a Tools menu command that lets them pick the grid font and applies it to every open log. The choice should be remembered, so that logs opened later, including after a restart, use it too.

The command table kCommands lists each menu action with its name, a numeric id, a shortcut string and the menu it belongs to. Under Tools it already has entries such as acOptionsDataHandling and acEMailJournal, but nothing for the grid font. The main form looks actions up by name in FActions and connects them, so a font command needs an entry here before it can exist. I'm adding acOptionsFont with id 1029, no shortcut, under TMenu::Tools, and I'm placing it next to the other option commands. I'm copying the two trailing flags from acOptionsDataHandling and leaving them false.

The main form then connects the action to a font chooser and applies the stored Options.Font_StringGrid to each new editor in AddEditor. A GUI test should drive the QFontDialog and change the size and italic style. It should then check that the open grid changes, that Editor_Font_Size and Editor_Font_Style are written to settings, and that a log opened after a restart gets the stored font.